Importing a match text file only works one way today: the file must carry this season's checker, and it then replaces every game in the fight. Files from other sources are refused as belonging to another checker. A file holding only a few days wipes out all the other days. When lines fail to read, the user learns only how many there are and where the first one is, never why. I want such files importable, an option to update just the days a file covers, and a per-line explanation of what could not be read.

Right now CheckImport returns OtherChecker unless the text has a checker equal to the pennant's. It then reports unreadable lines, and after that does its remaining checks. ApplyImport moves the parsed fight over the existing one and calls RenumberGames. So import is all or nothing, and it only works for files we wrote ourselves. UnreadableLinesText sums up failures as a count plus the first bad line number, which is all the reader records.

For files from elsewhere I plan to have the reader set a Foreign flag on TMatchText. CheckImport must test that flag before the checker comparison, because a foreign file has no checker of ours to match. For such a file the only thing left to check is whether any line failed to read. To merge, ApplyImport gets a merge flag. When it is set, I collect the whole days (days::WholeDay of GameDate) that appear in the file. I keep every existing match on any other day, then append all of the file's matches and sort. I replace whole days rather than match single games. A day in the file is the file's full account of that day, and there is no stable key for matching single games across sources. A foreign file has no LastUpdate we can trust, so it gets days::Now(). A merge keeps the later of the two stamps, and a plain replace keeps the file's stamp.

Numbering needs care. A file may already carry its own game numbers; the reader will mark that with a Numbered flag, and then those numbers must be left alone. Otherwise I sort the parsed fight by day first and then renumber. Sorting first matters because a file can list the same day in two places, and that day should still be numbered once, in the season's team order. The old path, no merge on our own unnumbered file, stays as it is today: move the fight over and renumber, with no extra sort.

For the reasons, I move the bookkeeping into TMatchText::Unreadable(line, why). It bumps UnreadLines, records FirstUnreadLine the first time, and keeps at most kProblemsKept entries in Problems, so a garbage file cannot pile up text without limit. UnreadableLineReasons turns each entry into "N行目: reason". When some failures went unkept it adds a "ほか…行" line, but only if at least one reason is listed. The header needs the new fields, TLineProblem, the constant and the changed ApplyImport signature. TFight probably needs SortMatches, Reserve and NewMatch if they are missing. Every call site that bumps UnreadLines by hand, and every caller of ApplyImport, still needs a look.

Tests should cover these cases. A merge keeps days the file leaves out and fully replaces days it includes. A day split across the file is numbered once. A numbered file keeps its numbers. A foreign file is accepted without a checker and gets a fresh LastUpdate. A merge keeps the larger stamp. The reason list is capped at kProblemsKept and ends with the correct remainder count.